Several test files each carry a private copy of the same "read the stored slot map of a rack" helper. The copies have drifted apart: one filters by rack name, while the copies in the new‑wine and another suite read whatever row of VTRO_LOCATION comes back first. That works only while a test has a single rack, and a future test that adds a second rack would quietly check the wrong one. I want one shared helper that every suite uses and that always reads the rack it is asked about. The existing expectations should stay exactly as they are.

In the new‑wine tests, the local rackMap() runs SELECT RANGEMENT, LIGNE, COLONNE, PROFONDEUR FROM VTRO_LOCATION with no WHERE clause. It then parses row 0 into a CellMap. The zoom tests have their own rackMap(name = rackName) that adds CASIER = ?. A third suite repeats the unfiltered version for its takenCells() and setPlaces() helpers. So there are three bodies of near‑identical Firebird query code, and they don't agree on how a rack is chosen.

The unfiltered version is right today only because each of those tests calls addRack once before reading the map. Nothing in the helper enforces that. If a test ever inserts two racks, or the fixture starts seeding one, "row 0" becomes whichever row the engine returns first. The failures would look like placement bugs rather than a test helper picking the wrong rack. The filtered variant in the zoom tests already shows the intended shape, so I'll take that form as the canonical one.

I'd rather move it into the shared test support next to dropTheConnection() than keep three copies in sync. I'll give it a name that says it reads the stored map, storedRackMap, and make the rack name a required parameter with no default. A default would bring back the silent "some rack" choice in a milder form, and every caller already has rackName to hand. The header needs to include storage/placement.h so placement::CellMap is visible there. The header comment should state the edge case honestly: when several rows share a name, the first one is returned. It's still a first‑row read, only now scoped to one name. I haven't checked what CellMap::parse does when the query returns no row at all. It probably gets an empty string and zero dimensions, and I'll leave that behaviour alone rather than add checks nobody asked for.

In this file, each call site becomes storedRackMap(rackName). That covers placingStopsAtTheStock, stockLoweredJustBeforeOk, both checks in failedSaveWritesNothing, and the before/after text comparison in closingWays. The local rackMap() definition goes away. rackName has to be in scope here. addRack already writes a CASIER value, so I should confirm that value matches what I pass when reading back. If the rack is inserted under another name, every read would hit no row and the tests would fail in confusing ways. The zoom suite's placeBottles and its takenCells assertions, and the third suite's takenCells and setPlaces, switch the same way. Each loses its local copy.

While I'm tidying shared test helpers, the sticker tests' private run() and the PDF text helper both start pdftotext through QProcess by hand. They can use a common toolOutput. That's separate from the rack map and doesn't change what this file checks.

No expectation should move. Free counts of 3 and 4, the cell states under each PLACE line, and the exact map text compared in closingWays must all hold as before. Because each of these tests adds only one rack, the filtered read returns the same row the unfiltered one did. A pass with the values unchanged is what shows the refactor kept behaviour, and from then on these assertions are tied to the named rack rather than to row order.